A saved game can hold a business log so large that the game, once opened, cannot be saved again within the file size limit. Reading a game should refuse a log larger than a saved game may hold. Saving should accept a log right at that size, so that any game that opens can always be written back.

Today ReadMember checks the whole member against kMemberLimit, the company name against kNameLimit, and the week. Then it takes everything after the 500 fixed lines as the log. LineReader::rest() decodes that tail straight to a QString. The fixed lines are written back at their own lengths, and numbers or a name may come out longer than they were read. So a member just under kMemberLimit can grow past it on saving, and MemberToSave would then refuse a game the user just opened. I plan a separate log limit that leaves room for the fixed lines at their longest. rest() will return raw bytes, and ReadMember will compare the byte size against the limit before decoding, because the limit is in bytes and not in characters. MemberToSave's contract should speak of the log limit too.

The tests should check the boundary exactly. A member of the 500 fixed lines plus a log of exactly the limit, followed by a newline, is accepted. One byte more is refused. On the saving side, a log at the limit should save.